The menu window's input side (the decimal, voltage and bit boxes) is rewritten for every received byte, up to 960 times a second, far faster than anyone can read. It should show the latest reading at about the screen's pace instead. Every reading must still reach ValeurEntree and every listening window.

Today MSComm1_OnComm redraws TextDecimAn, TextTensionAn and the bit cells on each reception event. Skipping a box whose text is unchanged saves some layout work, but a burst of varying bytes still costs a redraw per byte. I plan to have the handler only signal a rhythm helper that fires about once per display period. The redraw then reads the current ValeurEntree, and a reading already shown asks for nothing. I am not dropping OnComm events, because the measurement windows need each reading as it arrives.

This makes the readout lag by up to a frame. Every place that checks TextDecimAn right after a reading has to wait for it now. In this throughput benchmark, dernierAffiche should poll with AttendreQue for up to 1000 instead of reading the box once, and the other tests switch to QTRY_COMPARE. A new test should send a 200-byte burst and check three things. A listening window gets every value in order. The box ends on the last value. textChanged fires once or twice, since the burst may arrive in two reads.